The main window can be sent to any workspace path through an "open" deep link, including the pages the browser sign-in handoff itself uses. That means a link from anywhere can make the main window load the completion page with a code and verifier it chooses, and so sign the application in. Links from outside must never land on the handoff's pages, or on anything under them. This has to hold however the path is spelled, for any form the workspace server would still treat as one of those pages.

Right now the sign-in code writes the two workspace paths as string literals. start_browser_sign_in builds "/desktop/handoff?challenge=..." and complete loads "/auth/desktop". The deep-link handler for the "open" host passes its path query value straight to main_window::open_path, and nothing compares it with those pages. I want both paths declared once in the header as kHandoffPath and kCompletionPath. The sign-in flow then builds its addresses from them, and the deep-link side can ask sign_in::is_handoff_page about a resolved workspace address before opening it.

A plain string comparison on pathname() is not enough, because the server may read a path more loosely than the text suggests. I want the check to resolve the path the way a lenient server could. It percent-decodes repeatedly so that escaped escapes like "%252F" are also unwrapped, with a limit of 8 rounds, and stops early once decoding changes nothing. It treats "\" as "/", lowercases ASCII letters, drops empty and "." segments, and lets ".." pop the previous segment, ignoring it at the root. I run each page constant through the same resolution so both sides are compared in one form. The comparison is by whole segments as a prefix, so anything under a handoff page also counts. "/auth/desktopx" does not match, and neither do "/auth" or "/desktop" on their own. The query is not part of the pathname, so a challenge or code there makes no difference.

On the deep-link side, a path that matches should fall back to just showing the main window, which is what happens today when no path is given. That caller needs the workspace address first, so it calls main_window::workspace_url and then the predicate. The header comment should spell out which spellings count, so callers know what the check covers.

Tests should cover spellings that must be recognised: mixed case, doubled slashes, backslashes, "./" and "x/../" detours, single and double percent-encoded slashes, and a trailing subpath under either page. They should also check that near misses such as "/auth/desktopx", "/auth" and unrelated pages are not matched. Finally, an "open" link naming a handoff page should only show the window and never load that page.